When the receive queue is full, incoming coordinator replies are lost: the oldest queued reply is thrown away to make room. A noise byte can also stall framing until the line falls silent. Every reply should reach the host in order, with the coordinator held back by flow control rather than losing replies.

Right now comZB_OnComm reads one character per notification, since InitSerialPort sets the input length to 1. It runs each character through frame_char and pushes every completed reply into RxQueue. When the queue is full it pops the oldest reply first, so under load replies silently vanish. I would rather stop reading altogether. I'll compute how many characters the queue can safely take. Each reply needs at least kShortestReply characters, so free slots times that, minus what is already assembled in RxBuffer, bounds how many replies a read can complete. With no room, I set rthreshold to 0, mark the reading as held back, and disable tmrTimeOut, because the line isn't silent and the half-built reply must survive. Then the port's bounded buffer fills and flow control stops the coordinator. DispatchStep resumes reading after every pop.

The header needs ReceiveRoom, ResumeReception, the held-back flag and an rx_chunk_ buffer reused across reads. The flag is cleared in InitSerialPort. Reading in batches means one timeout countdown per batch, which is why the framer moves to frame_chars with a sink. It also re-frames after a reply that never closes, so noise costs at most one reply. Tests should fill the queue and check that nothing is dropped, that reading resumes after a dispatch, and that unread bytes stay in the mock port. They should also cover the noise cases.